WAV handling is written out by hand in several places. The test helper that makes silent WAV files builds its own 44-byte RIFF header, and the asset reader/writer and the voice decoder each parse chunks their own way. These copies can drift apart, and fixes land in only one of them. The test fixtures should produce their files through the same shared WAV code the application uses.

Right now the test helper `writeWav(path, milliseconds)` allocates a zeroed QByteArray of 44 plus the data bytes. It writes "RIFF", the chunk sizes, "WAVEfmt ", PCM format 1, mono, 8000 Hz, the byte rate, block align 2, 16 bits and the "data" header at fixed offsets with memcpy and qToLittleEndian, then hands the bytes to writeFile. That is a third copy of the header layout, next to the assets code and the voice decoder. Those two are moving onto the toolkit wav code (readLayout), so the test helper should move too. Otherwise the fixtures check the app against their own idea of a WAV rather than the one the app writes.

So I include "toolkit/wav.h" and build a vector of qint16 zeros, rate * milliseconds / 1000 long, at rate 8000. I pass it to wav::encode16(rate, 1, silence), and writeFile still does the writing. Sample count and content stay the same, so tests that look at duration should not change. I should still confirm that encode16 emits a plain 44-byte PCM header, and that rate * milliseconds stays within int range for the durations the tests use.